Pricing a sale hits the database once for every item. Each price lookup runs its own query against the branch's price table, so a sale with many items makes many round trips, and that adds up on slow links. Within one sale, the branch's price rows for the sale's store and customer should be read once and reused for the rest of the sale. The next sale must read them again, so price changes show up. Very large branches should still be priced item by item, so one sale never waits on a whole table. Results must match pricing outside a sale exactly.

Today the lookup prepares two statements, kSelectPrices and kCountBranch, in a single prepare step that fills m_prices and m_branch together. Every call then runs its own statement. The PriceRow struct lives in the source file's anonymous namespace. Each row's precedence puts customer over store over branch, and the best row is picked from what one product's query returns. Nothing spans calls, so one module call (one sale) costs as many round trips as it has products.

I want the sale to be scoped by the caller. I'll add beginSale and endSale, plus an RAII Sale guard so early returns still end it. On the first price inside a sale, a new query reads every PRECOHOST row for the branch where CDLOJA is in ('', store) and CDCLIENTE is in ('', customer). I group those rows by product, keep them in database order so bestOf picks the same row as before, and key the set by branch, store and customer. A product missing from that set goes to the database on its own, exactly as it would outside a sale.

Caching across sales would be the obvious shortcut, but it would hide price edits, so the rows are dropped at endSale. A branch with more than kMaxSaleRows rows for one key goes into m_tooLarge and is priced product by product. The row-reading and decision logic has to move into readRow, bestOf and decide, shared by both paths. That means PriceRow becomes a private nested type. I'll also make prepare per-statement, so a sale prepares only what it runs, and release must reset the new query and the cache. A requests() counter lets tests count round trips.

Tests should check that each rule row (blocked, sale hours across midnight, validity dates, the store and customer precedence on P7, the quoted product X'1) prices the same inside a sale as outside. They should also check that a sale costs a fixed number of requests, that an edit between sales is seen, and that the oversized path is used.